The About box cannot be fully used from the keyboard or by assistive tools. The web link cannot be reached with Tab, and Escape does not close the box the way the close box does. The program icon has no accessible name, so a screen reader has nothing to announce for it. The link is also painted a fixed pure blue, which is hard to read on a dark theme. Keyboard and screen-reader users should be able to reach and follow the link and to dismiss the box. The link should stay readable under any palette.

The constructor copies Label1's palette, sets WindowText to a hard-coded Qt::blue and applies it once. On a dark Window colour that blue has too little contrast. Because the colour is set only at construction, a later theme change also leaves it wrong. I'll move the colouring into a PaletteChanged override. It picks a blue that is readable against Panel1's window colour, using the shared ReadableOn and SetPaletteColour helpers from platform/Colours.h. The constructor calls it once, and my expectation is that the form base calls it again when the palette changes. That expectation still needs checking.

For Escape, I'll override keyPressEvent. A plain Escape with no modifiers calls Close(), which is the same path as the close box. Any other key goes on to TForm::keyPressEvent, so Enter on the default OK button keeps working. I check for no modifiers so that Shift+Escape and similar combinations are not taken by the box. The tests expect Escape to give mrCancel, so Close() probably has to map to that result. Focusing and activating the link are TLabel's job: it gets a focus frame, and Enter or Space emit clicked. The box only has to let Label1 take Tab focus, and it still binds the click to OpenURL. I'll also give ProgramIcon an accessible name.

The tests should cover several things. Tab and Shift+Tab reach the link. Enter or Space on the link opens the URL once per press and leaves the box open. Escape, even after using the link, returns mrCancel. Tabbing round to OK and pressing Enter returns mrOk. The link's look changes when it has focus. The existing focus-policy test must now allow Label1.